The desktop view class is overgrown. It owns the details pane, draws it, handles its links and attachment download, and also holds the copy-field and copy-note commands. The details pane and its commands should move out into their own unit. That keeps the view smaller and easier to follow, and the pane, link and copy behaviour must stay the same for users.

Today the view holds a details pane member directly, m_detailsPane. ShowDetailsPaneByFlag shows or hides it from m_viewState.showingDetails. ShowDetails passes it the record, or null when details are off, along with m_nHeadingHeight and the line height, falling back to 16 when m_nLineHeight isn't positive. The header still pulls in the painter and detail-view headers, and the message map still routes the copy commands. I'm moving the pane into a separate concern object, m_details, that owns it and reaches it through Pane(). This mirrors how the view already splits off other concerns, and a thin accessor keeps these call sites small.

Every use of the member has to follow: OnSize, OnInitialUpdate's Create, and the font and row-colour invalidations. The pane also needs a style getter so it can draw without touching view internals. App and CurrentUser have to become public for the concern, and the copy handlers leave the view's message map. Tests should pin down that showing, hiding, resizing and the 16-pixel fallback line height behave as before, and that the copy commands still route and update.